The main log window still treats the dive profile as a feature that is not in the program yet. The Profile button stays disabled and the Profile menu command does nothing, so a diver cannot view or draw the depth-over-time profile of a dive. Clicking the small profile picture on the log page does nothing either. All three should open the profile window for the dive being shown. A dive without a usable bottom time or depth should still be refused, with the message it gets today. After the window closes, the log page should show the dive again, including any profile drawn in the window.

Right now setUpControls disables cmdPrint, cmdChart and cmdProfile together in one loop, with a comment that their windows are not part of the program yet. mnuProfile is never connected. FormLog already has DiveProfile(), which refuses a dive that has no bottom time or depth and shows a message. Nothing calls it to open a window, though, because there is no window to open. The profile editor now exists as frmProfile, backed by ProfileEditor, so the Profile commands can be wired up. Print and Chart stay disabled.

I'll give FormLog one member, openProfile, and point the button, the menu action and the thumbnail at it. It first calls commitEdit, so a bottom time or depth the user just typed counts when the refusal check runs. It then returns early if DiveProfile() refuses. Otherwise it builds a modal frmProfile on the stack from state and execs it, but only when fitsScreen() agrees. When the window does not fit, the open is skipped. I assume frmProfile reports that to the user itself, but that needs a check. Afterwards ShowEntry redraws the page so a new or edited profile shows up in the thumbnail. I'll also declare openProfile in the header next to DiveProfile.

For the thumbnail I'll reuse the existing eventFilter rather than subclass the label. I'll add a MouseButtonRelease case for picProfile that opens the window only on a left-button release whose position still lies inside the picture's rect. That way a press that is dragged off the picture does not count as a click. The event is consumed either way. picProfile probably already has the filter installed, but I still need to check that. One related edge is profileRefused, which only tests for == 0. A negative bottom time or depth, whether typed or imported, gives no scale to draw with, so it should be refused too. I'll change the test to <= 0.

The existing FormLog test asserts that cmdProfile and mnuProfile are disabled. It now has to expect both enabled. The profile editor's own tests should pin down the scales, when a dive is drawable, and how pressing a point appends, moves or inserts it. That includes minute 0 and points to the right of the last minute.